Our class names still use the old MFC-style "C" prefix and abbreviations, such as CNumEdit, CFlowDlg, CCorner and CFlowView, and headers like num_edit.h match them. The code should read as ordinary Qt/C++ with full, unprefixed names. The fuzz replay test has to follow the rename so it keeps building.

The fuzz replay test includes "app/num_edit.h" and builds a CNumEdit to pass to fuzzfield::Check, running it over every file in the field_text corpus. The numeric field class is being renamed NumberEdit and its header moves to app/number_edit.h. The forward declaration and the Check signature in field_text.h take NumberEdit& from now on, so this test stops compiling unless it changes with them. The fix here is small: switch the include to the new header and declare the field as a NumberEdit. I could keep a typedef under the old name for a transition period, but that leaves two spellings around. A clean rename across the code is easier to grep.

Nothing about what the test checks changes. It still asserts that the corpus holds at least 20 files and replays each one through Check. The libFuzzer entry point, the field_text files, the widget tests, the HostileTyping and HiDpi tests and the dialog header all move to the new names together. Afterwards I still need to grep the whole project for stray uses of CNumEdit or num_edit.h.